Several token-move behaviours on the board have no tests, so regressions slip through unnoticed. A level change should end with the level-up clip after the landing. A level change on the start square must not leave a stray move that drags the next seat's token round the board. The walking tutorial should appear only after the walk, and only on another seat's second turn. The current seat's ring should pulse, and each hide mode should show exactly the right tokens. The speed board should offer its level choice instead of the salary even when no walk is animated.

The existing level-change test steps frames while `isLevelChangeInProgress()` or `isTokenMoving()` holds, capped at 2000. Once they stop, it checks the new rush figure, the tile and the idle state. It never looks at which clip plays along the way, so a swap that skipped `Token::kAnimLevelUp` would still pass. I'll record, frame by frame, whether token 0 ever reports that animation, and expect that it did. The point is that the change finishes with the level clip after landing, not merely that it finishes.

The start-square case worries me more. When a move ends on square 0 and `upgradeToken(true, 0, false)` runs, the board may keep some pending move state around. If it does, the next seat's `moveToken` could pick it up and walk round by the start instead of going straight from its own square. The test lands seat 0 on 0 from 27, runs the change for up to 400 frames, and asserts that the change is over and nothing is moving. It then makes seat 1 current, teleports it to 5, sets the previous square to 5 and the target to 9, and moves it. On every frame the tile must stay between 5 and 9 inclusive, and it must end on 9. A per-frame bound catches a wrong detour even if the token lands correctly.

For the walking tutorial, the recording host exposes `turnCount` and `trackedSeat`. I'll run three cases from one setup, resetting the host each time. One turn on seat 1 shows nothing, two turns on seat 0 shows nothing, and two turns on seat 1 shows tutorial 24. Each case walks from 1 to 9. After 32 frames, about a second of walking, no tutorial may have shown yet. After the full walk, the list must hold exactly {24} or be empty. Checking early as well as at the end stops the tutorial from popping up as soon as the walk starts.

Highlights and hiding come next. With seat 2 current, one step must leave only seat 2 at `kHiliOn`. Every highlight node must be enabled exactly when `shouldShowTokenHighlights()` says so. Then I bankrupt seat 1 and go through `kHideAll`, `kShowAllButBankrupt`, `kShowOnlyCurrent` and `kShowAll`. For each token I check `isShown()`, the shadow node, and the root of the active model. The other model's root must stay disabled in every mode, so hiding and showing cannot turn on the wrong figure.

The speed board without a scene is the last gap. The existing no-scene test shows that a move with nothing to display pays the salary at once. For game type 3, though, passing the start should offer the level choice and pay no salary. I'll build a two-player game with no scene and check three moves. 28 to 3 and 20 to 0 should each count one pass from `rushSkipAnimCheckPassGo`, and 3 to 9 should count none. After `skipAnimCheckPassGo`, cash must be unchanged in every case. Landing exactly on 0 counts as a pass here, which is the edge case to pin down.

These are tests only, but they may expose faults in the board or token code, so I expect fixes there too. A related token-level test for sound indices when one token is removed is going in alongside, and it fits the same pattern. The level-change and start-square loops use caps rather than fixed frame counts, so they end early once motion stops and stay deterministic under `kFrame` stepping.